The settings window has several tabs, but the keyboard cannot switch between them. Users expect the desktop convention: Ctrl+Tab goes to the next tab and Ctrl+Shift+Tab to the previous one. This should work whichever page or field has focus, pickers included.

The key table keeps the settings window's keys next to the menu command rows. Today it has only closeSettingsKeys, Ctrl+W and Escape, and the comment above it lists those as the window's conventions. I'm adding two single keys, nextSettingsTabKey as "Ctrl+Tab" and previousSettingsTabKey as "Ctrl+Shift+Tab", in QKeySequence portable text like the others, and extending the comment to match. Keeping them here lets SettingsView and the binding list in settingsWindowKeys (as "nextSettingsTab" and "previousSettingsTab") use the same strings.

I'll bind them as window actions and not lean on QTabWidget's own Ctrl+Tab handling. The tab widget only sees keys its page leaves alone, and a picker's type-ahead eats the tab character. Stepping wraps, so count is added before the modulo to keep the previous step from the first tab positive. A test should check that the steps wrap at both ends and that Ctrl+Tab still switches tabs while a picker has focus.